When the separate camera settings window closes, the main window's top bar buttons stay in whatever state they had while it was open. They should return to the state of the current pane mode. A "camera settings" request made while the closed window is still waiting to be deleted should also open a new window rather than acting on the old one.

Right now closeSettingWindow is inline in the header and only sets is_close_setting_window_. Nothing restores the top bar's mode-managed buttons, so after the settings window goes away they keep their stale state. Also, handleXNVShowSetting checks only whether xnv_setting_view_ is non-null. Deletion of the closed view is probably queued, so a request that arrives in that window calls close() on a dying view and returns. xnvSettingView can hand it out too. The fix is to treat the view as absent once is_close_setting_window_ is set, both in handleXNVShowSetting and in xnvSettingView.

I'm moving closeSettingWindow out of line so it sets the flag and then calls a new handleXNVWindowClose. For now that just calls applyPaneView. I keep it separate because the add window probably needs the same restore when it closes, and I still need to check that its close path gets wired to it. Tests should pin two things. After the settings window closes, the top bar matches the pane mode. A show-settings request before deletion opens a new view.